When turnel4 runs out of memory during a command, the user sees only the raw, cryptic text of the standard library's allocation error. At startup, that text is printed to stderr. The message says nothing about what happened to their files. Running out of memory should instead produce a plain message: the command was stopped and no file was changed. This way users know their work on disk is intact.

Today TApplication::notify catches std::exception from any event handler and reports e.what() through report(). It catches everything else with a catch-all and lets the program go on. main in the GUI does the same around Run, printing "turnel4: " plus e.what() and returning 1. A std::bad_alloc therefore falls into the generic std::exception branch. The user gets whatever text the library puts in what(), which is terse and says nothing about files. Since saves are atomic, a command stopped by an allocation failure has written nothing, and that is exactly what the user needs to hear.

I'll add a std::bad_alloc handler ahead of the std::exception handler in both notify and main. It has to come first, or the generic branch would swallow it. Both places share one kOutOfMemory string, so the dialog and stderr say the same thing, and <new> needs including. The CLI gets matching handling in RunCli and in its own main, so both tools behave alike.

A test should throw std::bad_alloc from an event handler and check that report receives that message and the program keeps running. It should also check that main returns 1 with the prefixed text on stderr.